Three test suites (the settings tab, the terms dialog and login) each repeat the same start-up steps and their own screenshot handling, so the shots are named inconsistently: the terms pictures for English come out with an empty language suffix, while the others use "en". The test that checks loading leaves the settings store untouched also never covers the proxy options. That includes a stored proxy login that cannot be deciphered, which must survive a load unchanged. I want one consistent set-up and naming for all the suites, and that proxy case covered.

Today initTestCase here calls InitLanguage and then CloseSettingsStore, so the language table is built as at start-up and no store is left open. The terms and login suites do the same. Each screenshot test reads TW_SHOT_DIR itself, skips when it is empty and formats its own file name. The settings and login shots map an empty language to "en", but the terms shot passes the language through raw. I am moving this into the shared test header as LoadLanguageTable, AddShotLanguages, ShotPath and a SKIP_WITHOUT_SHOT_FOLDER macro. It has to be a macro because QSKIP returns from the calling test function, and a helper function could not do that. Every suite then gets the same "en" fallback and the same name_language.png pattern.

Settings::Load now calls ApplyStoredConnection where it used to call ApplyProxy. The stored proxy is applied when loading starts, and it should not be written back. The test that fills the store, syncs it and captures its contents as before probably compares them again after loading. So I am adding a proxy type, server, port and a ProxyLogin value that is not valid cipher text. That pins down that loading leaves a login that does not decipher exactly as it was, and that it is not replaced or rewritten.

The shared click helper also changes. It now aims at the check box indicator, because a wide box without text is not hit by a click at its centre. The settings tab tests that toggle boxes rely on this, and I still need to confirm they pass with it.